Several scan-page problems need fixing. Files the engine reports after I press pause, before it actually reaches its pause point, are lost, so they cannot be recovered in that scan. When a scan stops or the disk is removed, the last files found after the final progress update never reach the type trees or the shown view. Starting a new scan after the previous one ended in tile view leaves the tile view showing next to the list. Going back to the disk page leaves its layout out of step with the window's current size.

Today `PauseScan` clears `g_scanning`. Probably `OnScanFileFound` stops filing once that flag is off, yet the engine keeps reporting on its own thread until its next pause check, and those files vanish. I want to call a `KeepFilingWhilePaused` step before the flag drops, so filing goes on through a pause and ends only when the results are discarded. `DiscardFoundFiles` then has to stop it and clear `g_last_found_file`. A test should report a file before the pause, one after, and one after a second pause, expecting three filed entries and `g_found_count` at 2 after the first two. A report after the discard must file nothing.

When the scan ends, through `ConfirmStopScan` or `OnDiskRemoved`, timer 1 is off for good, so whatever was filed after its last tick is never shown. A small `ShowLastFiled` helper runs `RefreshResultTrees` and `FlushPendingRows` on both paths.

`StartScan` switches to list mode by hand. It sets `g_list_mode`, swaps the two button images and shows `list_view`, but it never hides `ver_title_view`. `ShowListMode` does the full switch but also reloads the file view, and the scan start can run before the window is shown, when the cached control pointers may not be set. So I am splitting out a `ShowListControls` that finds each control by name, and both callers use it. The view buttons are becoming plain buttons, so their picture alone marks the chosen view. A test should start from tile view and check that only the list is visible and only the list button looks chosen.

`GoBackToDisks` should call `ApplyWindowLayout` after `RefreshDisks`. That layout fetches partition info too, so the back-to-disks test now expects `fetch_all_partion_info` twice.